Queue and settings lists saved by DOS-era editors end with a Ctrl-Z, and today that byte is read as part of a line. The result is a bogus entry, or an entry with the mark stuck inside it. Blanks or tabs around a URL are also kept, although nobody can see them in a list or a report. The reader should stop at the first Ctrl-Z. Entries should lose the blanks and tabs at their two ends.

Right now ReadQueueLine ends a line at LF, CR LF, a lone CR, or end of file. Every other byte, Ctrl-Z included, belongs to its line, so a trailing 0x1A turns into an entry of its own or lands in the middle of one. I want 0x1A to end the text, the same way a text-mode read would. I'll keep binary mode, because a text-mode open would also change how CR and NUL are handled, and those rules work as they are. Inside the getc loop I'll test for the mark, push it back with ungetc (one byte back is always possible), and break. Every later call then meets the Ctrl-Z again and sees the end, and a rewind still reads the file the same way. This goes before the byte-order-mark check, so a Ctrl-Z at the very start yields nothing. The header and the .cpp comments have to say the end is "of the text", not "of the file".

For the blanks I'll add a small TrimEntry that works in place. It skips leading spaces and tabs with strspn, drops the trailing ones, memmoves the rest to the start, and returns the new length. A null pointer gives 0. The reader itself doesn't trim, because settings lines may still want the raw text. The callers that handle queue entries probably need to call TrimEntry, and I still have to check them. In the tests, the existing Ctrl-Z cases expected the old behaviour and have to be reversed: a Ctrl-Z line at the end, one right after the last entry, and nothing read past it. I'll add cases with tabs and blanks around entries. The fuzz model should cut the input at the first 0x1A and check TrimEntry against find_first_not_of and find_last_not_of.